When the traced boxes outnumber what the device's texel buffers can hold, uploading frame shader data copies the first boxes into a fresh temporary vector every frame just to build the box hierarchy. The builder only needs to read a contiguous run of boxes, so the copy is pure overhead on a per-frame path. The upload code also spreads one decision over three branches. The hierarchy builder should accept any contiguous read-only run of boxes, so callers can pass a prefix of an existing array without copying it and the caller side reads as one expression.

Today buildBoxHierarchy takes a const reference to a std::vector of RayTracingBox. The Builder class stores that same reference in boxes_ and reads it through lowCorner, highCorner, centre and the order_ indexes. It never changes or grows the container. It only uses size and element access. In uploadFrameShaderData, the over-capacity case builds a new vector from the begin of data.boxes up to begin plus traceableBoxes, solely to satisfy that parameter type. That is an allocation plus a copy of every traced box each frame on devices with small texel buffers.

Because Builder only reads, a std::span of const RayTracingBox describes what it needs exactly. I switch both the public declaration and the definition to take the span by value, and the Builder constructor and the boxes_ member follow. order_ is still sized from boxes.size() and iota-filled, so nothing else in the builder has to notice. A span member instead of a reference member also carries no lifetime risk the reference didn't already have. The caller still owns the data for the duration of the build. Making it a template or taking an iterator pair would also avoid the copy, but a span keeps the function a plain non-template call with a single declaration. The header gets the span include.

On the caller side I take std::span(data.boxes).first(min(size, boxHierarchyTexelsCapacity(maxTexelBufferElements_))). When everything fits, that covers the whole vector. Otherwise it covers just the first boxes, matching the comment that the first ones are traced first. The not-traversed path still calls buildBoxHierarchy with an empty argument and nullptr jobs. A braced empty argument now builds an empty span, which hits the same boxes.empty() branch that writes the single leaf. The min is needed because first() with a count larger than the span is undefined, so the count must never exceed size there. This file probably needs std::min's header, which is worth checking.

While I'm in the split code, I drop the local lo, hi, centreLo and centreHi aliases and read bounds.lo, bounds.hi, centres.lo and centres.hi directly in surfaceAreaSplit's arguments, the spread array and the node minimum and maximum. The behaviour is the same and the aliases add nothing. I also sort the limits include into alphabetical order. Any other callers of buildBoxHierarchy that pass vectors still compile, since a vector converts implicitly to a span of const elements. I should still grep for them, and for any test that passes a braced list expecting a vector.

A test should check that building from a prefix span gives nodes identical to building from a vector holding copies of those same boxes. It should cover an empty span giving the single leaf whose minimum.w encodes 0. It should also check that a capacity exactly equal to, and one above, the box count both trace every box.